When an INI file holds lines the parser cannot keep, the reader quietly drops them and the next save loses them. These include a key before any section, junk text, a duplicate key or an unclosed section header. The loss should be reported, so that the owner of the file can keep a copy and warn the user.

Today IniFile::FromBytes normalises what it cannot keep. A key before any section, a line that is not key=value, a second occurrence of a key within a section, and a broken header like "[B" all disappear, and ToBytes writes the cleaned form. That part is fine. Nothing records what went, though, so the settings loader cannot tell the user that the next save will replace those lines, or keep the damaged file beside it. I'll have the parser remember each dropped line as it stands, in file order, and expose them through SkippedLines(). I prefer that to a separate validation pass, because the parser already decides what to drop and a second pass would duplicate that logic.

The test should pin the exact list and its order. For the existing input that is "k=before any section", "junk line", "key=duplicate", "[B". It should also check that the normalised output and the clean Sample parse with no skipped lines, so blank lines and ordinary lines never count as losses.